Scene files with long point lists hand every number to the JSON library one at a time, through its event callbacks and the document tree. The reader should take plain number arrays more directly. Users must not see any difference. Each coordinate has to come out bit for bit as it does now, including -0 against -0.0, tiny subnormals, underflow and very large integers. Arrays that mix in special values like "NaN" should still read correctly. A malformed file must still report the same line and column the JSON library would give, even when the error comes after thousands of array lines.

Today every number reaches the reader through the SAX callbacks. number_integer and number_unsigned cast the library's integer to double. number_float passes the library's double. Each callback also builds a Json value. Error places come from the library itself: splitLibraryMessage pulls "line 2, column 16" out of nlohmann's message text so it can be placed first. That works only because the library has seen every character of the input.

I want the reader to scan the inside of a plain number array itself once the library has opened it, then move the library on to the closing ']'. To allow that, the library will read through an input iterator over a shared cursor, so moving the cursor moves the library. I prefer this to dropping the library or pre-scanning the whole document. The library still handles structure, strings and arrays the reader declines, such as one holding "NaN", and it still produces the reason text for syntax errors. The cost is that the library's own line and column counts skip whatever the reader consumed. So the reader has to count the place itself, and only the reason part of the library message is worth keeping. splitLibraryMessage turns into something that returns just the reason.

The risky part is matching the library's number semantics exactly. "-0" is an integer to the library, and casting it gives +0.0, while "-0.0" is a float and keeps its sign. An uppercase 'E', an explicit '+' in the exponent, the subnormal 4.9e-324, the underflow 1e-400, and an integer too large for 64 bits such as 12345678901234567890123 all need the same result. So do 9007199254740993, which is rounded when cast from unsigned, the signed minimum -9223372036854775808, and 0.30000000000000004. If the scanner rounds any of these differently from the library's path, scenes change silently.

The first test should build two polygons with identical points. In one, the reader takes the array. In the other, a leading ["NaN", 0, 0] point hands the whole array to the library. Every point after the first must then match bit for bit with SameBits, and the test should state the signs of -0 and -0.0 directly. The second test should parse a set of broken texts with nlohmann::json::parse and take the "line N, column M" place from its exception. The reader's malformedJson message must contain that same place. The cases are a long array of more than a thousand lines followed by a bad literal, a missing bracket, a missing closing brace, or an overflowing 1e400. They also include a missing comma between objects, a trailing comma in a points array, and empty input.

One wrinkle is the overflow case. The library reports it with no place at all, so the test can only require that the reader's message contains "line ". That still pins down that the reader always gives a place of its own.